The toolbar test where the device goes away and the re-login retries is flaky. It waits for the status line to read "ESCAPED TIME:  00:…", but at the test's clock scale that text stands only briefly and can be missed. The test should pass reliably whenever the text was actually shown.

Right now, after "away on", the test waits for the login-failed message and then polls `d.StatusText()`, checking that the current status starts with "ESCAPED TIME:  00:". At this scale the first minute of the count lasts only about three seconds of real time. If polling runs late, the status has already moved to "01:…" or beyond, or has been replaced, and `ServeUntil` fails even though the text did appear. Looking only at whatever text is standing at the moment is the wrong check.

The fake display already keeps a record of the texts shown (`Saw`, `ClearTexts`). I'll add a prefix version, `SawStarting`, that looks through that record under the lock. Before "away on" I'll call `d.ClearTexts()` so that only texts from the outage can match. The check on the connect button image and the later link-lost alarm check stay as they are.